The two "no Internet" message values, NeedInternet and NeedInternetIs, differ only by a trailing "Is". That suffix says nothing about when each box appears, so readers have to look up the wording to tell them apart. Each should instead be named for its situation: the start-up check, or the download item and update check.

Today online::Message has NeedInternet, which the load step shows when connectivity is 0 before it closes the forms, and NeedInternetIs, which downloadItem and the update check show when the query is not 1. The names echo the text of the two boxes, "connection required" versus "connection is required", rather than their purpose. That makes mistakes easy where tests build expected Shown values. I am renaming them for when they fire: InternetRequiredAtStart and InternetRequiredForItem. I am not merging them into one value, because the two cases have different text and titles and the start-up one ends the program.

The enum order stays put, so the uint8_t values do not change. The wording switch keeps its translator comments and strings. Every user needs the new names: loadStep, downloadItem, the message-box wording test and the screen and online tests. While I am in Online, I am also spelling out the opaque members s_ and a_ as services_ and addresses_. The existing tests are enough to pin the behaviour. ReadAsDesigned checks that each value still maps to the same text and title, and the gate tests check which message appears at start versus for the menu items.